On Windows, forms are sized and placed from the primary screen's available geometry, not from the size the system says a maximised window gets. Windows can end up placed differently from what the system intends. When the system states that size, use it for placement.

Today ScreenMetrics::Primary takes fullWidth, fullHeight and origin from the primary screen's usable rectangle as Qt reports it, then derives twips per pixel from the logical DPI. On Windows the system states the client-area size a full-screen (maximised) window gets, and that can differ from Qt's usable area. Window placement should follow the system's number where one exists. I don't want to put a Windows branch in the widget code, so I'll ask the platform seam for an optional full-screen size and override fullWidth and fullHeight only when it returns a value.

The Windows side reads SM_CXFULLSCREEN and SM_CYFULLSCREEN and returns nothing when either is not positive. The POSIX side probably just returns nullopt, which keeps the Qt geometry there. Origin and the twips factors still come from Qt. Platform.h needs the ScreenSize struct and the declaration. A test should pin that an empty result leaves the usable geometry unchanged.